The child-process tests that act as another workstation each set up the company by hand, repeating the same few lines of session configuration, aliases and data-module creation. This duplication invites drift between tests, so the setup should live in one shared test helper.

Today the EnlaceHijo.MuereEnUnPaso child test and the FacturarHijo.FacturaHastaQueLoMatan child test both open the company the same way. They take engine::Session::instance(), point setConfigFile at programa + "/hijo.json", call activate(), add the standard aliases aliascompartida on programa + "/db" and aliasempresa on programa + "/db01", and then call creardm1(). If one copy changes, say a new alias or a different config name, the other copy can silently fall out of step.

I'll move that sequence into the shared empresatest helpers as abrirempresahijo(programa), next to cerrarventanas, and declare it in the header with a comment on what it sets up. Each child test then calls it in place of its own copy. Work specific to each test stays where it is: installing ScriptedUiServices (with a failure handler in the facturar test) and the locate check afterwards. No new test is needed. The existing parent tests, which spawn these children, still exercise this setup, and they should behave exactly as before.